Today the "Create filtered log" dialog runs its filter on a private worker thread that only the dialog knows about. Closing the dialog, or closing the tab it was opened for, does not reliably stop the run or keep the run's end from reaching a dialog that is already gone. The filter should run as one of the window's background jobs. It should be tied to the tab's view. When the dialog or its tab goes away, the run should stop quietly, with no late progress and no result report. Long filters should then be safe to walk away from.

Right now run() starts its own thread and shares a small struct with it holding atomic percent and done flags. A local event loop and an elapsed timer drive the gauge, and m_cancel is a std::function that Cancel calls. The dialog owns the whole lifetime of that run. Because it runs outside the window's BackgroundJobs, closing the view's tab cannot reach it. The only way to stop it is the dialog's own Cancel. I want the run to be a BackgroundJobs::Job<FilterLogResult> that keeps its stop token, so that stopping the jobs of a client also stops the filter.

The dialog now takes BackgroundJobs& in its constructor and gets a client pointer through setSource. That pointer is the view, and client() returns it. Progress comes from a precise QTimer that ticks at half of kProgressIntervalMs. A QElapsedTimer keeps the gauge from changing more often than that interval. The end of the run comes through a QFutureWatcher. I create a new watcher for every run instead of keeping one for good, because abandon() has to cut off a run that is already under way. It disconnects that watcher from the dialog, schedules it for deletion, clears the job, stops the timer, resets the running state and calls done(Rejected), all without showing a message. The destructor only requests a stop. The watcher is a child of the dialog and dies with it, so the run's end reaches nobody. reject() during a run still only requests a stop and waits for the run to wind down. MainWindow needs an m_jobs member. It passes the view as the client and keeps a QPointer<FilterLogDialog> in m_filterDialog, so that closing the tab can call abandon(). That tab-closing path probably still needs wiring and a look.

The tests have to build the dialog with a BackgroundJobs object, and filter() now has to pump events until running() goes false. The new cases should use a large source, so that a run can be interrupted while it works. They should check that closing the dialog or the tab mid-run stops the run, and they should check which files are left in the directory afterwards, hidden ones included.